The console program's run parameters (rmin, rmax, npmin, npmax, pressure, toln, itmaxn and the others) are described in several places that can drift apart: the out-of-range messages, the --help text and the hand-written zuna4c(1) manual page. Each parameter's --help line should give its range and default. An out-of-range value should be reported as "--option: value is out of range (…)", naming the option and the range with the same numbers. The npmin + npmax limit should be reported with the sum. The manual page should list every option that --help lists, with ranges and defaults that match.

The command-line parser already turns bad input into a usage_error with a message. The existing test shows one for the point counts that begins "--npmax: 101". But the ranges, the defaults and the words around them are probably written out by hand for each option in the parser and in the help text. The manual page repeats them a third time. Nothing ties these copies together, so a changed limit or default can leave --help or zuna4c(1) stating old numbers.

I want one table of run parameters to be the single source. Each entry gives the parameter's name, its long option (or none, for parameters with no switch), its range as lowest and highest bounds, and its default as text. The out-of-range messages and the --help lines are then built from that entry. That gives messages like "--rmin: 0 is out of range (0 < rmin <= 1)" and "--itmaxn: 100000 is out of range (1 to 99999)". I could instead keep the hand-written strings and only test them against the table. But the table is what the parser checks against anyway, so building the text from it removes the drift rather than just catching it. The same move puts the header under host/console, so the include path has to follow.

The combined limit on npmin and npmax does not fit one parameter's range. So a separate check reports it as "--npmin + --npmax: 60 + 41 = 101 points is more than 100", and says nothing when the defaults from the dialog are used. Values have to be echoed the way the user would recognise them. A Fortran-style "-1d-10" comes back as "-1e-10", and a pressure of 2e5 in a list comes back as "2e+05". The pressure help line needs its longer wording about lists, FIRST:LAST:COUNT and the cap of 100000 calculations.

The manual page stays hand-written. It is prose that the table cannot produce well, so I hold it to the other sources with tests instead. A small reader collects the .TP entries of the OPTIONS section. It takes the long options named in each head, with "\-" read as "-", and the text after the head, which runs until the next .TP or .PP. One test checks that every option found in the --help text has an entry there, and that at least 20 options are found, so a broken pattern does not pass by matching nothing. A second test walks the table in order. It checks that each optioned parameter has an entry, that the entries come no earlier than the previous one, and that the entry's words include the default and the finite bounds.

Defaults in the table may be written in Fortran form. So the comparison drops a trailing "d0" and turns other "d" into "e", making "1.0d-10" read as "1.0e-10". Bounds are printed with %g, and infinite bounds such as "above 0" are skipped. When splitting the text into words, trailing periods are stripped and parentheses, commas and semicolons are treated as breaks, so "(0.5)." still matches "0.5".

The tests pin the exact out-of-range messages for each kind of parameter, including the pressure list. They pin exact help entries for rmin, npmax, pressure and toln, and that every optioned parameter appears as "--name=" in --help. The build has to define ZUNA_MAN_DIR for the test target so it can find zuna4c.1. The manual page itself probably needs a look, to bring its order and numbers in line with the table.